When the main window is zoomed above 100 %, the yes/no question dialog still opens at its fixed base size. Its text and buttons look tiny next to the enlarged game, and the About, language and splash windows have the same problem. These dialogs should scale with the game's current zoom every time they are shown.

Right now TYesNoDlg knows only the main window and a language callback. FormActivate places the dialog and calls SetTexts. SetTexts wraps each question to LabelArea's width and fits the label inside LabelArea at the layout's unzoomed place. The zoom helpers, Zoomed and the Base property memo, live privately in the main form's file, so the dialogs cannot reach them. I'm moving them to a shared zooming header. The dialog gets a zoom callback that defaults to 100, so existing callers keep working. The zoom changes at run time, so the callback is asked on every showing rather than read once at construction.

FormActivate reads the percent once, zooms the dialog, and only then places it, because the placement needs the zoomed size. It passes the same percent to SetTexts, which scales LabelArea and each label's place. FitLabel takes the zoomed area as a parameter and no longer clamps against the fixed constant. The About, language and splash dialogs need the same zoom callback. A test should check that at 200 % the label wraps to the doubled width and stays inside the doubled area, and that 100 % behaves exactly as before.